Deleting playlist rows can delete files outside the install folder's Temp directory. Rows can come from anywhere, such as a downloaded PLS or M3U list or a path handed over by another program. A row like "<install>/Temp/../song.mp3" passes the check today, so clearing the list can remove a user's file. Delete only files that really lie inside Temp, and leave every other row's file alone.

Today `PlaylistModel::IsExtractedFile` only checks the text of the path. It needs a non-empty install folder, a path that starts with it followed by "/Temp/", and something after that. `PerformReleases` then calls `std::filesystem::remove` on the path as given. So a ".." step after "Temp/" passes the prefix test and removes whatever it points to. A symlinked folder inside Temp does the same. An entry that is itself a directory could also be removed if it is empty. A downloaded PLS is enough to trigger this, because its File lines become rows whose paths are never checked.

Normalizing the path with plain text operations would handle ".." but not a linked folder on the way. So I am putting both the decision and the removal in one helper in its own header, and `PerformReleases` will call it with the install folder, copied under the entry lock along with the releaser. The helper refuses any path with "..", "." or empty segments, or with a link in any folder between Temp and the file. It removes only a regular file or a link itself, never a directory. The static `IsExtractedFile` goes away, and its unit test is replaced by cases for each of these paths.

At the UI level, the new test serves a PLS whose second entry points at "Temp/../victim". It opens that PLS by address, deletes all rows, and checks that the victim file still exists.